Today the choice of passed-waiting list, passed list and sorting filter follows the client's representation and search-order options, plus whether the model has progress measures. The stage registry has no single place that records that choice. A search configuration should get the matching entries set in one call, and the entries should go away when an option value has no class behind it. That way each caller does not rebuild the mapping and a stale entry is not left behind.

The header now offers registerDefaultStages, which fills fixed names such as the canonize, reachability and distance filters. I want a companion declared next to it that takes the registry, the representation and order options, whether the model declares progress measures, and the environment switches. That is why the header needs environment_switches.h and cstdint for int32_t. The mapping goes like this. For representation 0 and 1, the lists are the CSS passed-waiting and passed lists. Representation 2 uses bit-state hashing, and 3 uses convex hull. Cases 0, 1 and 3 switch to the sweep-line waiting lists when progress measures exist and disableSweepline is off. Order 2 selects random sorting and order 4 selects cost sorting.

The key edge case is an option value with no class. There I remove the entry rather than leave an earlier registration in place, because reconfiguring the same registry must not keep a stale list or sorter. I document this in the header comment. Tests should cover each representation with and without sweep, an unknown representation removing both list entries, and orders other than 2 and 4 removing "sorting-filter".